When a design is run with an accrual period and an outcome window (`--accrual` and `--window`), the human-readable reports now carry a trial-conduct table. The machine-readable outputs don't have it yet. The JSON document doesn't record the accrual settings among its inputs, and neither the JSON operating-characteristics rows nor the CSV carry the expected number enrolled, expected calendar time, or expected events with pending outcomes counted. Tools that read JSON or CSV therefore can't get figures the text and HTML reports already show. Every output format should carry them.

Right now `inputs` builds the JSON inputs object with the rates list and nothing about accrual. `oc_row` takes a `simulated` flag and adds `se_p_stop` and `se_mean_n` only for simulated runs. `to_csv` writes a fixed header and appends the two SE columns when `!result.exact`, using a single ternary that also supplies the newline. The `Report` now has an optional `accrual` with `period` and `window`, and each `OcRow` carries `mean_enrolled`, `mean_calendar_time` and `mean_events_with_pending`. The machine-readable writers just never look at them.

I'll follow the pattern the SE columns already use. `inputs` gets an `accrual` object holding `period` and `window`, added only when `result.accrual` is set, so documents for designs without accrual keep exactly their current shape. `oc_row` gets a second flag, `conduct`, and `document` passes `result.accrual.has_value()`. I considered always emitting the three fields, perhaps as null. That would change every existing JSON and CSV output, so I'm keeping them conditional, the same way the SE fields are.

In CSV the header ternary has to split, because the two optional groups are independent. There are four cases: exact with no accrual, exact with accrual, simulated with no accrual, and simulated with accrual. In each one the newline must come exactly once, after whichever group is last. The SE group goes first and the conduct group after it, in both the header and the per-row figure vector, so the columns line up. The existing loop writes a comma or a newline based on position in the vector, so it handles either length without change.

The conduct figures are exact whatever the method, so I'll emit them without any SE companions. A test should check that `inputs.accrual` equals `{period: 365, window: 28}` for both the exact and simulated programs. It should also check that each row's three conduct fields equal what the library's `conduct` computes for the chosen boundary. The CSV should be checked for the combined header in the simulated-with-accrual case, with the column count matching on each row.